Two test suites, the local backup/restore test and the server backup test, each carry their own private copy of a helper that counts the rows in every user table of a database file. The copies have already drifted: one can attach with a login, the other cannot. Both suites should count rows through one shared helper beside the other catalogue test utilities, so a fix or improvement applies everywhere.

Right now each file defines a free function RowCounts that attaches a TKVConnection to the file, starts a read-only transaction, runs SELECT COUNT(*) AS N on each name from UserTableNames, collects the counts into a QMap keyed by table name, then commits and detaches. The server copy also takes an optional TKVServerLogin and attaches with its user name and password when one is given. This is duplicated test scaffolding. Both suites already get their database from KVCatalogueTest::NewDemoDatabase, so the counting helper belongs in that same namespace as KVCatalogueTest::RowCounts.

I'm moving it there rather than copying the simpler version into the server test, because two copies are what let the signatures drift in the first place. The shared version should keep the optional login parameter with an empty default, so calls that pass only a file name still attach without credentials. I still need to check whether any other call in the server suite passes a login. If one does, the shared helper has to support it. Each suite's before/after comparisons stay as they are and only call the shared name. The shared helper needs the connection and query headers that the local copies relied on. What should stay pinned is that a restored copy compares equal, table by table, to the source database, which these tests already check.